When another program briefly holds data.mdb, pressing "保存方案" in the plan editor makes the save wait for the lock inside a nested event loop. During that wait the button stays live, so a second click can start another save on top of the first, and the window's behaviour depends on that re-entrant waiting. The save should instead wait in the background. The button should be greyed until the save finishes, the window should keep answering meanwhile, and the result should be reported once: "保存成功" if the file frees up, or "保存失败" after a few seconds if it stays held.

Right now PlanEditorWindow::savePlan calls m_store.ReplacePlan(plan) and shows "保存成功" or "保存失败" from what it returns. The wait for a held file lives inside the store and goes through the clock's pumpedWait and pumpedWaitUntil, which spin a local QEventLoop. Because of that the editor never knows a wait is going on. It can't grey "按钮保存方案", and any event delivered during the wait, including another click on save, runs inside savePlan. MainWindow::deleteTickedPlans has the same shape: it calls DeletePlan in a loop and then FillPlanList.

Hiding the nested loop better wouldn't solve it. The wait needs to become asynchronous. The store gains retryWhileBusy(context, attempt, done), which is probably built on the clock's existing callAfter and callAtOrAfter. It runs the attempt, retries while the file is busy, and calls done(bool) when it has an answer. ReplacePlan then makes one attempt and returns false when locked; the store test pins that with QVERIFY(!ReplacePlan(...)) while the lock is held. With that in place the pumpedWait family has no callers. I drop it from SystemClock, FakeClock and the scheduler test's clock, and I drop PumpedDelay together with its tests.

In the editor, I disable m_saveButton before calling retryWhileBusy and enable it again in the done callback, before showing the message. The plan is captured by value because the callback runs after savePlan has returned. `this` is the context, so a closed editor shouldn't see a late callback, though I still need to check that retryWhileBusy really ties its timers to the context. For deletion, the tricky case is a lock that appears partway through a batch. I keep the remaining names in a shared list and remove each one only after it succeeds, so a retry picks up where it stopped and doesn't redo deletions that already happened. FillPlanList runs either way, because the list should show what is actually there.

The new editor test uses real waits and a StoreRefusal lock. Clicking save must show no message at first and leave the button disabled. A zero-delay timer must still fire, showing the window answers. After lock.end(), "保存成功" must arrive, the button must be enabled again, and LoadPlan must return id 101. With fake waits and the lock held for good, the result must be "保存失败", the button enabled again, and the stored id still 101. The store test checks, through the new helper, that giving up takes at least 5000 ms and less than 6000 ms on the clock.